The headless test backend records input boxes, questions and file requesters, but has no way to record or answer a list selection box. Tests of code that asks the user to pick from a list cannot run headless. The backend should record each list's texts and let a test choose an entry or cancel.

Today BoxRecord keeps a kind of "input", "question", "open" or "save", with prompt text for the first two, proposed text for input boxes, and path and patterns for requesters. HeadlessState::answers is a queue of strings taken in order by those boxes. A list selection box fits none of these: it shows several texts and returns which one was picked, or nothing. So I am adding a "list" kind and a vector of texts to BoxRecord, so a test can check exactly what was offered. I am not adding a separate answer queue. A list takes its answer from the same answers queue, read as a decimal index, which keeps the order across mixed boxes in one place.

Edge cases: an answer that isn't a decimal index, or no answer left, cancels the list. An index out of range probably also has to cancel. The list box implementation, probably in another file, has to push the record and parse the answer. Tests should pin down the recorded texts, a valid pick, a non-numeric answer, and an empty queue.